Writing the tag file for very large indexes, which can hold tens of millions of entries, should cost less per entry, with the writer collecting output into large blocks itself. Nothing may be lost or misreported. If any block fails to write, the run must still report "Error writing", because a short tag file would be compared as if the index had lost entries. For compressed tags, the trailing 0xFB marker must still come after every tag.

Today `run` gives `tagfile` a 64 KiB stdio buffer with `setvbuf` and lets `TagWriter::wrttag1` write each entry through stdio. After the walk it writes the 0xFB byte for `v.compressedTags`, then checks `ferror` and `fclose`. I want `TagWriter` to hold its own block buffer, so the explicit `setvbuf` becomes redundant double buffering and can go. The risk is that the last partial block still sits inside the writer when the walk ends. If nothing forces it out before the marker byte, the 0xFB lands ahead of the final tags. A failed flush would also be invisible to `ferror`.

So I add a `finish()` on the writer that writes whatever is pending and returns whether that worked. I call it right after the walk and the `tagerr2` report, before the marker. Its result feeds `tagOk`, together with the existing `ferror` and `fclose` checks, so any failure reaches the "Error writing" message. An index with no entries should make `finish` a harmless no-op that returns true. `TagWriter`'s own flushing inside `wrttag1` probably needs a look, so that a failed intermediate write is remembered and reported by `finish`. A test should check that a compressed tag file has all tags followed by 0xFB as its last byte, including when the entry count is not a multiple of the block size. It should also check that a write failure produces the error message.